The map's status indicators and legend tell states apart by colour alone, so users who cannot tell the colours apart, or who see them against certain parts of the map, cannot read a location's state. We want an optional "Marker Shapes" setting, saved as SHAPES=. When it is on, each state shows a distinct glyph that is readable at the legend's size. The circles and the title text must keep enough contrast on any map.

At present each indicator is a small circle (IndicatorWidth by IndicatorHeight) that sits IndicatorOffset twips left of its marker and overlaps the marker's left edge. Its look is a fill colour chosen with IndicatorColour. The legend circles work the same way. The title is drawn in white or red on a backdrop with alpha 200, so its contrast changes with the map underneath. A glyph would not be legible at that small size. So when SHAPES is on, I make the indicator a circle as tall as the marker and place it just left of the marker. I keep each legend circle's twips rectangle so I can resize it to one shared glyph size, centred where the circle stands. Passing the Indicator itself to CircleShape, not just its colour, lets the circle draw its own glyph.

I add a showLook() method that both windows call when the setting flips. Markers created later should pick the look up too. setTitle has to remember the colour it was asked for, so a toggle can recompute the readable variant against an opaque backdrop. Tests should pin down several things: the 3:1 contrast of each circle against a range of map colours, the 4.5:1 contrast of each glyph against its fill, and that every pair of glyphs differs in enough pixels. They should also check the indicator's height and position and the title's contrast, and that a failed write changes nothing.